Game-wide mutable values like the kill multiplier, score digits, player pointer and enemy list sit as loose globals, and drawing is not marked as read-only. The goal is to group session values and in-play pointers in one place, with drawing and position reads declared const. That makes ownership clear and makes state hashing and testing easier.

Today the Enemy header says a kill pays scoreValue times a free killMultiplier, and Enemy::draw is a plain virtual that overrides STGObject::draw. The base class already promises in a comment that drawing "never changes it", but nothing in the type system holds it to that. Loose globals such as killMultiplier, scoreDigits, gamePhase, thePlayer and enemyList are read and written from Enemy::onHit, Boss::act, PBullet, Gamemain::hashState and the tests. That scatters session state and makes it hard to reset or hash as a unit. I'm moving these into a sessionState object and an inPlay object.

I'm also making draw const, and getX/getY with it, in STGObject. Every override then has to follow in the same step, or it stops overriding: Enemy::draw and PLaser's draw and getX/getY here, and probably other subclasses too. PLaser's strip reference becomes const, so drawStrip probably needs to be callable through a const reference. That still needs a look. shown loses its inline empty body, so its definition has to land elsewhere. Tests need to cover the same points as before. A default hit at multiplier 3 should score 600 and ask for removal, and the bursting fairy should leave the multiplier at 3 when it is shot.